Number counting in row-like lines goes wrong when a line between rows is taken to continue a table because the line after it reads as a row in the table's split, though that line was already decided as a row of another split. For example, blank-split rows followed by "0,5". Such lines should not count as continuing the table.

For each candidate line `i`, the code looks for the row after it. It starts with `partedAs(a1, before)`, then walks with `next` over at most three further lines. The walk stops at a mark, at a line whose `decided[...]` numbers are already set, or once something parses. `partedAs` reads each line in `before`'s split, so a line already settled as a row of another split can still give `after.Any()`. In "4 0 / 1 m / 0,5", the line "0,5" is a comma row, yet it probably lets "1 m" be accepted as going on with the blank rows. The test wants every number of a row placed or said, and this probably breaks it.

I move `j` out of the loop so the line where the search stopped stays known. If that line is already decided with a `split` different from `before.split`, I clear `after`. I guard `j >= 0` because `next` can return a negative index. The `into && zeros(a1)` path is left as it is. A test case with "4 0\r\n1 m\r\n0,5\r\n" should pin this down.